The window's single and continuous capture buttons run their own capture sequence: opening the input, setting the lamp, recording, measuring, and choosing the failure message. The command line needs the same sequence and the same wording, so today it is either duplicated or missing. When continuous capture hits a failure, the window has to notice and stop itself, guarded by a flag. The instrument should own the capture sequence, including how continuous capture ends. Views should only say what to show at each step, and both views should tell the user the same thing when a capture cannot be made.

Today `singleCapture` does everything itself. It calls `instrument_->openInput()` and shows "Wave input device did not open!" if that fails. Otherwise it sets `kLampCapturing` and calls `captureOnce` with `docalib`/`doscope`, then re-enables `DevicesBox`. On a failed result it sets the lamp back to idle and builds a timed-out or broken message from `inputDeviceName()`. `btnRun_Click` starts continuous capture and loops over `QCoreApplication::processEvents()` plus `singleCapture()`. It uses `continuousFailed_` so a failure ends the run once, and calls `btnStop_Click` when still continuous. The sequencing, the failure taxonomy and the wording all live in the window, so the command line cannot share them.

My plan is for the instrument to own the loop. `captureSingle` and `captureContinuously` will take a small set of callbacks: one for when recording starts, one for measure-and-draw, and one for a failure carrying its reason. The failure text will come from a shared function that both views call. I prefer this to exposing `openInput`/`captureOnce` and letting each view sequence them, because that is exactly the duplication I'm removing. The yield between passes probably reaches the window through the instrument's `yield` hook, which is why the window no longer needs `QCoreApplication`.

Some behaviour must survive. An input that did not open changed nothing before, so the failure callback leaves the lamp alone for that reason and sets it idle only for timeout or broken. `DevicesBox` used to be re-enabled only after an attempted recording. Now it is re-enabled in measure-and-draw and in every failure path, including an input that did not open; that is harmless and more consistent. The open-failure message wording now comes from the shared text, so it probably differs from the old exclamation. That is worth accepting for consistency, but I'll check it reads well.

For continuous capture, the instrument reports how the run ended. When it ends as `Failed`, the instrument has already stopped continuous capture, so the window only restores its buttons. I'll split `btnStop_Click` into `stop()` plus a `showStopped()` that resets `btnRun` to "Start2" and re-enables `btnStart` and `DevicesBox`. The failed path calls only `showStopped()`. A stop clicked during a yield is handled by `btnStop_Click` itself, so nothing more is needed on return. The `continuousFailed_` member and the `singleCapture` declaration have to leave the header, and `captureSteps()` has to be declared there.

Tests should cover several things against a fake input:
- An input that does not open calls `failed` once with `InputDidNotOpen` and never calls `recording`.
- A timeout or broken capture calls `recording` and then `failed` with the matching reason.
- A continuous run whose capture fails returns `Failed`, leaves `continuous()` false, and reports the failure exactly once.
- `stop()` from inside a yield returns `Stopped`.

A check that the window and command line produce identical text for each failure would also pin down the shared wording.